The setup wizard freezes the window while it works. Checking whether a candidate address is free blocks until the answer arrives, and after the camera reports it is preparing, the wizard sleeps five seconds before opening the setup page. During these waits nothing repaints and the progress dialog's Cancel does nothing. The waits should run in the background while the wizard keeps ticking. Cancel should work at any point, including while a check is still running, and a verdict that arrives after cancelling must not move a stopped wizard forward.

Right now the TestCandidate step asks the host's network info whether an address is free and gets the answer within the same tick. The C000 branch of watchCamera calls host_.pause(kPageReadyWaitMs) and then shellLaunch in one go. Both hold the tick, so the timer-driven progress handling stalls until they return. I want to split each wait across ticks. The wizard starts an address check through the host, which puts addressCheck into Running. Ticks that arrive while it is Running do nothing, and the first tick after the verdict moves on. The page wait becomes its own state, AwaitPageReady. It resets tickCount and counts ticks until the five seconds are up, so no blocking pause remains.

I could have kept the synchronous check and only pumped events inside it. Splitting it into a state the flow can see is cleaner, though: cancel can then tell that something is in flight. onProgressCancel and onAddressConfirmCancel gain an abandonAddressCheck call after setMode 4, which clears the context's check so a late verdict has nothing to act on. The scripted host must model this too. Its startAddressCheck records the call, works out the verdict from the fake network and marks the check Running. deliverCheck flips the state to Free or InUse, standing in for the worker finishing between two ticks. It asserts that a check is running, so a test that delivers at the wrong moment fails loudly instead of passing by accident.

In the run tests, every place that used to advance by ticks alone now needs the verdict handed over. tickUntilStateChanges delivers before each tick whenever a check is Running. Without that it would spin through its limit, because ticks are dropped while a check runs. The factory-new test now needs an extra deliver and tick before 192.168.1.253 is judged to answer, and another deliver before it moves to SendSettings. The set-up-by-MAC test should pin down two things: Cancel is offered from the start ("setDialogRequest 2 1" as the first call), and the second tick issues "startAddressCheck 192.168.1.253 0.0.0.0" before anything is sent.

For cancel, the address-confirmation test is the edge case that matters. The check's verdict has already been delivered when the user cancels. The expected sequence has to include abandonAddressCheck between setMode 4 and closeProgress, and no timers may be left afterwards. The cancel unit test that read the last call as "setMode 4" has to look one call earlier.